The timing and benchmark sources follow an older, narrow formatting style. Short helpers like nsSince are spread over four lines, and calls and macros are wrapped early. Reformat them to the project's current wider style so the code reads consistently and formatting tools stop generating churn. Behaviour must not change.

Right now nsSince, which returns the nanoseconds elapsed since a steady_clock time point, is written as a four-line function. The WRAP macro that builds the timed_* forwarders through hostCall sits on two short backslash-continued lines. The sibling timing and benchmark files have the same pattern: msSince, pixel and addSince are one-statement bodies with braces on their own lines, and single-statement ifs are broken over two lines. Their calls wrap at a narrower column than the style now in use. This is probably from a formatter config that has since been widened and that allows short functions and ifs on one line.

The work is purely mechanical. I collapse trivial bodies onto one line. I reflow WRAP into a braced body whose backslashes are aligned at the wider column. I align VARNOCK_TIMED's backslash at the wider column and join the scan forwarders' wrapped calls onto one line elsewhere. Inside the macros, every continuation must still end in a backslash, or the expansion breaks. No test needs to change. A clean build with identical benchmark output is the check.